The three cache operations (converting cache files into the game's folders, deleting them, and removing those already converted) each take a growing tail of optional pointer arguments for refusals, the index write error and build notes. Each returns only a count of handled items. Callers must declare several locals and pass their addresses, and every caller handles them in its own way. A caller that leaves one out quietly loses that news. I want each operation to hand back everything it did and met in one result, so that every caller gets all of it and reports it the same way.

Today `ConvertCacheFiles`, `DeleteCacheFiles` and `RemoveConvertedCacheFiles` return an int count. They write their side news through pointers that default to nullptr: `refusals`, `indexError`, and for conversion `builds`. Inside, every use is guarded by a null check. `DestinationOf` pushes a refusal only `if (refusals)`, and `SaveIndex` sets the error only `if (indexError)`. The conversion loop does the work of building `keysOf` and calling `noteAnotherBuild` only when `builds` is non-null. This makes the behaviour depend on which pointers a caller passed, and each UI caller has to juggle locals and several report helpers.

I am adding one result value, `CacheRun`, that holds `handled`, `refusals`, `builds` and `indexError`. Each operation builds it and returns it. I chose this over bundling the pointers into an out-struct parameter because a returned value cannot be forgotten, and it removes the nullptr defaults altogether. Returning a whole struct where there was an int costs little: these are small vectors, the return is probably moved, and the disk work dwarfs it.

With nothing optional any more, the null checks go. `DestinationOf` takes `std::vector<std::string>&` and always pushes the refusal. `SaveIndex` takes the run and writes `run.indexError`. The conversion loop always fills `keysOf` from `index.Entries()`, always notes duplicate GUIDs for listed sources, and always reads the other build's GUID at the two points that apply: before the transfer with `cacheOverwrite`, and after a failed transfer without it. One behaviour change follows. Callers that never asked for builds now pay for the index scan and the package GUID reads. The only caller of conversion I know of already passed `builds`, so in practice nothing changes for it. The counters `converted`, `deleted` and `removed` become `run.handled`, and that is still incremented only on success, as before.

Edge cases stay where they were. An empty `gameRoot` or a non-bare real name returns nullopt with no refusal. Only a folder refused by `GameFileFolder` yields a refusal message. `SaveIndex` still calls `index.Abandon()` after a failed save, so there is no second write on the way out. The duplicate-GUID note is still said once per lower-cased real name through `named`.

Outside this file, the header declares `CacheRun` and the new signatures, and moves the index-error paragraph onto the struct's field. In the form code, `ReportRefusals` and `ReportIndexError` merge into one `ReportRun`. It shows the count, then the index error in the status bar, the outcome and the error box, then the refusals. This keeps the order the callers used before. `ConvertAndCount` and the delete and remove handlers switch over to it, and build notes still go to a message box. The other callers of the three functions, including tests, need a look so that none still passes pointers.

Tests should pin down a few things. `handled` must equal the number of items that really succeeded. A designated folder outside the game must give exactly one refusal in `run.refusals`. An index that cannot be saved must leave the files handled and set `run.indexError`. Conversion must report a duplicate-GUID real name once, and another build at the destination under both overwrite settings. The new fixture helpers for listing folder names and the file tree with sizes should make it easy to assert that nothing besides the intended files changed on disk.